The stable step words that scripts read, such as "check_images" and "write_normal_image", exist only inside the command-line front end, next to its JSON output. They belong beside the other step and state wording in the update library. That way every front end reports steps with the same words, and the words cannot drift apart.

Right now the front end has its own `stepKey`, which switches over every `UpdateStep` and returns a std::string, or "unknown" when the value matches no case. `planJson` and the step events in `installFirmware` call it. The library file already owns `updateStepText` for human wording, and its header already pairs `driveStateText` with "stable words for scripts". So step keys sit oddly apart. I'm moving the switch into the library as `updateStepKey`, right after `updateStepText`, with the same keys and the same "unknown" fallback. It returns std::string_view to match its neighbours, because the values are literals.

Elsewhere, the header needs a declaration with a comment like the one on the state words. The front-end copy goes away, and its callers wrap the result in std::string before putting it into Json. A test should check that each enumerator still maps to exactly the old word, since scripts rely on these strings.